The test fixture HTTP server can answer with fixed replies, redirects or a stalled connection, but it cannot send a response whose body never ends. Without that, there is no way to test how the client handles an unbounded download, for example a size or time cap. The server should gain that behaviour.

Today FixtureServer replies with a status, body and optional Location header. It also has a stall mode: it reads the request and never answers, sleeping until stopping_ is set and then closing the socket. That mode covers a server that goes silent. It does not cover a server that keeps sending data. To test a client-side limit on body size, or the client aborting mid-transfer, I need a reply that sends a 200 and then streams bytes forever. I'll add an endless flag to the reply struct, alongside stall. It writes a minimal header with Connection: close and then sends 64 KiB blocks of spaces in a loop.

The loop has to end cleanly. It stops when a send fails, which happens once the client closes, and MSG_NOSIGNAL keeps that from raising SIGPIPE. It also stops when stopping_ is set, so shutting down the fixture doesn't hang. A blocking send can still wait if the client simply stops reading, so I should check how the destructor joins the handler. Tests should pin down that the client gives up with its limit error rather than hanging or buffering without bound.